The member form ("会员资料") has no "新增" button when adding a member. Someone registering several new cardholders has to press OK, go back to the member list and start a new entry again for each one. The other edit forms allow save-and-add-another, and this form should do the same. When adding, "新增(&A)" should save the current member and open a fresh one with the usual defaults: ratio 1, today's server date as issue date, and in use. It must refuse a zero or bad discount ratio exactly as "确定" does. When changing an existing member, the button should stay hidden.

Today `TfrmVipEdit::FormShow` sets the table name and required fields, calls `TfrmComEdit::FormShow()`, and then hides `insertButton()` unconditionally. A comment says members are added one at a time from the register. Because of that, the form shows only previous, next, OK and cancel even in insert mode. The existing test `ANewMemberStartsAtRatioOneIssuedTodayAndInUse` pins this by expecting the insert button to be invisible. Batch entry of new members is blocked for no real reason. The hiding was a deliberate choice, not something the base form needed.

The simple step is to drop the unconditional hide and let the base `TfrmComEdit` decide. My test for changing a member expects the button hidden in Browse state. I'm relying on the base form showing "新增" only when adding, and that still needs a check in com_edit. The harder part is validation. `btnOk_NewClick` is overridden so that `discountAccepted()` runs before anything else. It gives "折扣不能为零！" for 0 or empty and "折扣必须大于0且不大于1！" outside (0, 1], ahead of the required-field checks. The header explains why this matters: checkout multiplies the bill by the ratio, so "8.5" typed for 八五折 would overcharge badly. If "新增" simply inherited the base save-and-insert, a bad ratio could reach the post path and be judged by whatever order the base checks use. So I'll override `btnInsert_NewClick` the same way as OK: run `discountAccepted()` inside `guarded`, and only call `TfrmComEdit::btnInsert_NewClick()` when it passes. I could put a ratio check into `dsBeforePost` instead, but that would fire after the required-field checks. The message order would then differ from OK, and the tests for OK pin the ratio message first.

The next record has to come from the normal `dsOnNewRecord` path so its defaults match a first new member. Those defaults are an empty card box, discount "1", issue date equal to `GetServerDate()`, and closed unchecked. The ID should follow on from the saved row. With six rows after the save, I expect ID 7 for the fresh one, assuming the fixture starts with five members. One edge case is the second press on a fresh record where only the ratio is set to 0. The ratio message must appear and nothing else, even though the card number is empty. That shows the ratio is checked first for "新增" too.

Other changes: the header comment should say that "确定" and "新增" both refuse a zero or out-of-range ratio, and the header needs to declare the override. In the existing test, the invisible-button expectation flips to visible, with the caption "新增(&A)".

A new test fills in card C006, name 孙八 and ratio 0.8, then presses insert. It expects no message, the form still visible and in Insert state, ID 7, and all defaults reset. It then sets the ratio to 0, presses insert again, expects exactly one message "折扣不能为零！", and cancels. Afterwards VIP should hold six rows, and C006 should have the right name and 0.8. A second test opens C001 for modification and checks the form is in Browse state with the insert button hidden. It then cancels and confirms no scripted window steps are left pending.